Three things in the studio store need fixing or adding.

First, a background removal that is still running can overwrite a mask the user has picked in the meantime. Whether the user reads a mask from a file or resets it, the computed mask lands on top of that choice. The user's later choice should win. An unrelated edit, such as changing power, should still let the mask land.

Second, choosing a different laser model leaves behind the optical power typed for the old model, and there is no clear rule for when a typed power counts.

Third, dragging a layer on the canvas should keep it on the bed and round its position to hundredths of a millimetre.

Today, removeBackground copies the layer's raster into a job. When the job finishes, it calls `finished` first and then applies the resulting mask to the layer with that id, as long as no controller session is running. Nothing checks whether the mask changed while the job ran. So a mask read from a file, a reset, or another removal's mask gets silently replaced. I plan to capture a source at the start: the id, the raster, and the mask as it was then. When the result arrives, it is current only if the layer still exists and holds that same mask. I compare the mask rather than the raster because the mask is what the user is choosing. A replaced raster should not stop the removal. `finished` moves to after the result is applied or dropped, so the inspector hears of the end in every case. The header comment has to say this. The test should cover a mask from a file with and without an earlier mask, a reset, and a power edit where the mask does land.

For the laser, chooseLaser returns early when the model is unchanged. Otherwise, in a single updateMachine, it clears customWatts and sets the new model, so there is one change rather than two. setOpticalWatts stores the value only when it is above 0. The `watts > 0` test is false for NaN, so zero, negative values and NaN all clear it and the catalogue power applies again. The test should pin each of those cases.

dragLayer goes through updateLayer, so a layer that is gone is ignored. It skips any layer whose width or height is not finite. It clamps origin + offset to the range 0 to bed minus size on each axis, then rounds to hundredths with std::round, which rounds halves away from zero. The header needs LaserModel, Point and QSizeF. The tests should check clamping at both edges, rounding of halves, and the case where the size is infinite.